When the window shows a stored value that its own box range refuses, such as a computed acceleration outside the allowed range or a small maximum acceleration shown as "0", every pass over that box brings up a refusal message the user cannot clear, even though nobody typed anything. Only text the user actually typed should be refused. The session check should stop excusing these boxes and count their messages like any others.

Today the session harness treats this as a known fault of the window. RefusesItsOwnValue reads the box's own RestoreText back through ReadTypedInput, and when that read fails it keeps the box's messages out of the count of two per box. The cause lies in AcceptBox. It refuses any text that ReadTypedInput rejects, including text the window itself filled in. So computed accelerations outside 0.01 to 400 m/s^2, and a maximum acceleration below 0.5 m/s^2 that fills as "0", get refused on every pass, including nested passes. I'm fixing this in the window. When ReadTypedInput rejects the text but it equals FillText or RestoreText for the stored value, AcceptBox leaves the stored value alone and shows no message.

With the fault gone, the exemption in the harness only hides regressions, so I drop it and the count applies to every ranged box. A window test should pin this down. It stores 0.3, which comes back as "0", and checks that MaxAccel stays 0.3. It builds an impossible profile whose marker acceleration is above 400 and checks that the marker survives. Then a typed "0" in ED_MaxSpeedS gives exactly one message, the rtHintSpeed text, and focus stays on that box.